Two behaviours of the groundwater sub-step have no test. The first is a layer whose every cell has a well: pumping should go on until the layer is dry and then stop. The heads should then stop falling and settle no more than one sub-step's fall below the layer bottom, with nothing left on the cell balance. This must hold for both solver methods. The second is water standing on a silted-up surface: it should raise layer 1's head where the water table reaches the ground, unless the silting-up model routes it straight to runoff. Without tests, a regression in either would show up only as a slowly wrong water balance.

The step tests already build small aquifers through the fixture's Aquifer and Section, run SubStep and read the layer arrays. Nothing yet covers a layer that pumps itself dry, or surface storage feeding back into the head. For the dry layer I fill "gw_boundary_fix_q_2" with q = -1e-3 on a 3 by 4 grid with two layers. With dt = 900 and S = 0.1, each sub-step lowers the head by the large amount q·dt/S. After ten sub-steps the layer should be dry. I record row 2 of layer 2 and run two more sub-steps. The heads must be unchanged, since a dry layer is no longer drained. Each head must sit at or below the bottom, upperLimit minus thickness, but no lower than bottom plus q·dt/S. The balance entry must be exactly 0. I run this for method 1 and method 2, with a tight maxError and a high iteration cap so convergence noise cannot blur the equalities.

For the silted-up surface I use one row of three cells in a single layer and add "SurfStorSiltingUp" at 250, set to 0 in column 3. Columns 1 and 3 have the water table at the ground, distance 0. Column 2 is half a metre below it. After one sub-step I expect oldHead to be 100.25 in column 1. Column 2 should stay at 99.5, because a table below the ground gets nothing. Column 3 should stay at 100 because it has no stored water. When "DirectRunoffSiltingUp" is present, column 1 should stay at 100, because that water runs off instead of reaching the head.

I read oldHead rather than head because the addition is probably applied to the starting head before the solve. That still needs a look when I write the test. If the 0.25 m turns out not to be a plain millimetre-to-metre conversion, the expectation has to follow whatever the code intends.